Some failures still reach the user as Bulgarian sentences written in place by whoever throws them. They go through a catch-all "composed message" fault. Each failure should instead be its own entry in the error catalogue, with its details passed separately. That way every message lives in one place, can be checked by the catalogue test, and carries its file place like the rest.

Today `Error` has a constructor that takes a ready `QString` and wraps it as `Fault::Composed`, whose catalogue text is just "%1". Call sites use it to throw text they built themselves. The download code does this for a missing library, out of memory, stopped, too large, timed out, no connection, HTTP status, write failure and generic failure. The main window builds its own "template not found" text, and a download test throws a bare "own". Because of this escape hatch, the catalogue test has to exempt `Composed` from its Cyrillic check, and these messages never pass through the catalogue. I drop `Composed` and that constructor outright rather than keep them alongside. If the constructor stays, new call sites can slip back to it. Removing it makes the compiler point at every remaining use, which I then move to a proper fault.

I add faults for report folder not set, missing and not a folder, file not copied, template not found, and reader not available. Each goes just before `Count`, in step with the catalogue table, since a fault's value is its index. The download faults appear to exist already, but I still need to check that each one's placeholders take the numbers passed as strings in that order. The catalogue test should then require Cyrillic of every fault except `SettingsNotWritten`. The download test should throw a real `model::Error` from the callback and expect its `message()` unchanged.